Our adapter's ROS 2 discovery announcement on ros_discovery_info needs to be correct down to the byte for both Humble and Jazzy, because ROS 2 tooling reads it to learn which nodes exist and which writers belong to them. The two distributions differ in how wide the gid field is, and CDR alignment after strings is easy to get subtly wrong. The encoding should be a plain, directly testable operation. Its output should match rmw_dds_common's ParticipantEntitiesInfo exactly for a live node with writers, a node with no writers, and a node that has gone away.

The existing test for the discovery message decodes it with Foxglove's CDR reader against rmw_dds_common's definitions for each distribution and compares the decoded fields (gid, then node entries as namespace, name, readers, writers). That check shows the message parses. It does not pin the wire layout. A lenient decoder, or one that happens to share our mistake, could accept bytes that real rmw implementations misread. I want a second check that states the exact bytes, written out by hand from the message definition, so the encoding is fixed independently of any reader.

To do that, the encoding has to be reachable as a pure function that takes no participant and no domain. I plan to put it behind a small header, ros2/discovery_info.h. It will expose a ParticipantEntities description (participant Guid, node namespace, node name, the node's writer Guids, and whether the node is still present) and encode_participant_entities_info(entities, distribution), which returns the serialized payload. Whatever publishes the announcement today probably builds these bytes inline. It still needs a look so it can call the shared encoder and the live path and the test exercise the same code.

The layout I am pinning starts with the little-endian CDR encapsulation header 00 01 00 00. Then comes the gid. In Humble it is char[24], which is the 16-byte GUID followed by eight zero bytes. In Jazzy it is char[16], the GUID alone. Next is a uint32 node count. For each node there are two strings, namespace then name, each written as a length that includes the terminating NUL, then the characters, the NUL, and padding up to a multiple of 4 before the next count. After that come the reader gid sequence, always empty for us, and the writer gid sequence, with each writer gid using the same per-distribution width.

The edge cases I want covered each target a distinct failure. "/a" and "nd" have length 3 and need one pad byte. "/" and "n" have length 2 and need two. "adapter" has length 8 and needs none, which catches padding that is always added. Two writers in Jazzy check that gids are packed back to back without Humble's zero tail. A node with no writers yields two zero counts. A node that has gone away has to produce the header, the gid and a node count of zero, with no node entry at all. That is how the node is withdrawn from the graph, so it matters as much as the live case.

The test should compare hex strings so that a failure shows exactly where the bytes diverge, and it should tag each case with a name. The GUIDs use distinct byte patterns, 0x01…, 0x21… and 0x31…, with different entity ids, so a mix-up between the participant and the writers, or between the two writers, cannot pass unnoticed.